In the high-contrast theme, a slider shows only its thumb. The track's light picture turns white on the white dialog and vanishes, so users cannot see how far the slider runs or where the thumb sits along it. The track has to stay visible in that theme, at both ends of its length and not only around the thumb, and it should be checked by a test.

Today CKFSliderCtrl::paintEvent takes every piece that m_model.Pieces returns and copies it from the strip, the track and the thumb alike. Under high contrast the theme turns pictures black and white. The track's light art becomes white, and that is the dialog's colour, so only the thumb survives. I don't want special art for the strip. Instead, when m_look->HighContrast() is on, I draw the track as a thin rounded outline in the control-text colour, or the disabled-text colour when the slider is disabled. The outline runs from half a thumb's width in at each end, so it lines up with where the thumb can travel. From the strip I then draw only the last piece, which is the thumb. If there are no pieces at all, nothing special happens.

The test sits with the high-contrast tests. It builds a CTypingAspect with high contrast, loads it from the stage directory, and attaches a CKFSliderCtrl 300 wide with range -100 to 100 at position 0, so the thumb is centred. It then grabs the widget. It counts dark pixels in a band near the left end, one near the right end, and one in the middle. The end bands prove the track outline is there, far from the thumb, and the middle band proves the thumb is still drawn.